The student lists and all-info clipboard export do more work than they need. Every listing copies whole student records just to show or copy a subset. Roster printing reads students sorted by name and then rescans them once for each class. The all-info text is built inside the form handler, so it cannot be tested on its own. I want the grid, clipboard and roster output to stay exactly as it is, with less copying and fewer passes over the records. The all-info text should also be something a test can build directly.

Right now `AllListedStudents` and `SelectedStudents` return new `std::vector<StudentRecord>` values, copying every record that passes the filter. The form then only reads them to build grid rows or clipboard lines. `ReadStudentsInNameOrder` does the file routine, the decode and the case-insensitive sort in one function, so any caller that only wants the raw records in file order still pays for the sort. In `frmLists::copyAllInfo` the progress bar, the loop from the chosen start and the skip of temporarily deleted records all sit in the form, tangled with the busy pointer and the clipboard.

I'll split the reading out as `ReadStudents`, which returns records in file order, and keep `ReadStudentsInNameOrder` as a wrapper that sorts them. The roster code probably wants the unsorted read once it groups students by class in a single pass, but I still need to check what it actually calls. For the lists, I'd rather return pointers into the caller's vector than switch to indices. Pointers let `fillGrid` and `copyLines` dereference directly, and the records are never changed. The cost is lifetime: the pointers are only valid while the source vector lives. So each caller in `frmLists` has to hold the read result in a named local before filtering, instead of passing a temporary straight in. That applies to `displayAll`, `copyAll` and the code-selection branch of `codesOk`. I'll note the pointer origin in the header comment.

For the all-info text I'll move the loop into a free function that takes the records, the start index and a `Progress&`. It shows the bar with a maximum of the record count but at least 1, sets the value to i+1 for each index it passes, and closes the bar before returning. One effect is that the bar now closes before the clipboard is set and before the busy pointer is cleared, not after. That seems harmless, but it is a small reordering. A start at or past the end gives empty text, with the bar shown and then closed.

Tests should check these points. `AllInfoText` skips temporarily deleted records, begins at `start`, and reports progress values up to the size. `AllListedStudents` leaves out deleted records, while `SelectedStudents` keeps matching deleted ones. The returned pointers point at elements of the input. `ReadStudents` keeps file order while the sorted read matches the old ordering.